In the demo's outline window, the chart's timeline stays put when edits move tasks past it. Drag the last task ten weeks past the plan's end, or the first four weeks before its start, and the timeline and header no longer cover them. Scrolling cannot reach the moved items. The demo should let the timeline follow the plan in both the main window and the outline window. The header's scrollable range should match the content's, so a moved item can always be scrolled into view.

The outline window builds a plain OutlineGanttChart. From the comment I'm about to write, the library's outline chart keeps the current week as its preferred timeline rather than following the items. So when edits move items outside the initial range, the outline's actual timeline probably does not grow to cover them. The header then can't scroll there either. The main window's chart may already follow edits, but I want the same guarantee checked for both.

Rather than changing the library's default, which other users may rely on, I'll subclass in the demo with a DemoOutlineChart that overrides preferredTimeline. It walks outlineItems(), skips null rows and null chart items, and takes the min and max over every item's start and finish. I order each item's start and finish before using them, so an inverted item cannot break the span. With no items at all it falls back to the base class's preferredTimeline. The header then needs the full outline_chart.h include instead of a forward declaration. makeOffscreenOutlineChart and the window's chart_ switch to the subclass, and the window constructs one.

The test opens both windows. It moves the last task, which it asserts is a task, ten weeks past plan.span.finish, and moves "Plan" four weeks before plan.span.start, then processes events. For each of the two items it checks that the content's actualTimeline encloses the moved range. It also checks that scrolling the visible timeline to finish on the item's end, and to start on its beginning, brings those times into view. Finally it checks that the header's scrollableTimeline equals the content's actualTimeline. The check runs through the main chart with its source manager and through the outline chart with its item manager, looking items up via twin().